Card-layout search pages give each sold card only its item number, bids, price and title. The sold date, delivery cost and condition that the card shows are not picked up. Separately, when a search has no exact matches and the page lists only "results matching fewer words", the harvest says the page shows no sold listings and tells the user to apply the Sold Items filter. That advice is wrong because the filter is already on. Cards should carry their sold date, delivery cost and condition, and that case should get its own message telling the user to search with other words.

Today `CardReader` follows a few regions inside each card: the caption, the price, the title and a short run of loose text for the bid count. `EndCaption` marks the card sold when the caption starts with "Sold", but it throws away the rest of that text. Nothing reads the subtitle or any delivery line. `ReadCardPage` stops at the first element carrying the fewer-words class, and `HarvestCardLayout` calls `ShowNoSoldListings` whenever the sold count is zero. So a page whose river begins with the fewer-words answer ends up with the Sold-filter advice. I want `CardPage` to report that case as `fewerWordsOnly`. It applies when the boundary element comes before the results list, or inside the list before any card has begun. I'll track that with a `SeenCard` flag set in `Begin`. It counts any card, not just sold ones. The pre-list check is costly, so I only test tags past the first raw occurrence of the token, which I find with `FindIn`.

The message path has to become general. I'll replace `ShowNoSoldListings` with `ShowNoCardResults(message)` so the harvest picks `kFewerWordsOnlyText` or `kNoSoldListingsText`. The window target, CLI target, recording test target and the fuzzer's invariant all follow. The fuzzer now expects one such message whenever the list has no sold card or is fewer-words-only.

The sold date and condition are straightforward. `EndCaption` keeps the first "Sold" caption and passes it to `CardSoldDate`, and later captions don't overwrite it. For condition, a subtitle token from any of the three card families opens a region. When a subtitle element ends, its text goes through `CardCondition`, and the last subtitle wins even when it is empty. I strip the subtitle bit from the card's own start tag, as is already done for caption, title and price. These field parsers, together with `CardAmount` and `CardBids` and their shared grouped-number reader, move into a separate `CardFields` unit, since the page reader is getting crowded.

Delivery is the awkward field. A class name for it would be the obvious route, following the token table. But the cost probably sits in elements whose classes are not stable across layouts, so I'll recognise it by content instead. Each non-void element that starts inside the card, outside the title, becomes a `DeliveryCandidate` and feeds a `DeliveryText`. Start tags feed a separating space. A candidate finishes when its element closes. The first candidate in page order that matches wins, but only once every earlier one has failed. Nested elements that open before any text would just duplicate the outer candidate, so I skip them while the last one is still untouched. Once the delivery is read, or the card ends, the candidates are cleared.

Most text in a card cannot begin a cost, so I add a cheap rejection. When every candidate is untouched and the first non-blank byte is not '+', 'F', '&' or the 0xC2 lead byte, I drop them all without decoding. Otherwise I decode once into a shared buffer and feed every candidate from it.

Tests should cover these cases:
- The fewer-words element before the results list, first in the list, and after a card. Only the first two set the flag, and the message text must differ.
- A second "Sold" caption not replacing the first date.
- The last subtitle winning, including an empty one clearing the condition.
- A delivery cost split across tags or written with an entity.
- An earlier failing candidate followed by a later matching one.
- Text inside the title never counting as delivery.